Several test files each define their own private helper that builds a small PCM WAV file byte by byte, and those copies have already drifted in signature and fill value. One shared WAV builder for the test suite is wanted, so fixtures stay consistent and the next test doesn't add a sixth copy.

In this drop test, a local wav(frames) writes a RIFF header for 44.1 kHz stereo 16-bit audio and fills the data with 0x02 bytes. The copies in other tests are close to it but not the same. One fills with 0x01. Others take seconds or CD sectors plus a sample value. One also takes a rate and a channel count. There is also a float-format variant. All of them write the same header layout, so the header fields are written out several times over. I'm putting one generator in the shared test support, pcmWav(frames, value, rate, channels), with 44.1 kHz stereo as the defaults, and each caller converts its unit to frames. A fill of 0x0202 gives the same bytes as the old 0x02 fill, because both bytes of each sample are 0x02.

Calls that used seconds become 3 * 44100 frames. Calls that used sectors become sectors * kSamplesPerSector. Files that don't yet include the support header need that include added. The 48k, mono and truncated-WAV cases in the disc image tests must keep producing exactly the same bytes. Where the float variant ends up still needs a look. The existing tests, passing unchanged, are the check that the generated fixtures match the old ones.